A drawing context can only be clipped with setClip, which replaces any earlier clip, and it has no way to move its origin. That means a container cannot give a child painter a sub-area to draw in using the child's own coordinates while also making sure the child stays inside that area. We need a context that can be shifted and narrowed for one painter, can be nested, and can be put back afterwards. A painter's own setClip must never widen the area it was handed. Extra restores must be harmless. MemDC should behave this way, and a test should prove it.

At the moment IDrawContext derives from native::IPainter. It has setClip, which replaces the clip, and clearClip, which lifts it. There is no origin offset and no stack. In MemDC, setClip resets the cairo clip and clips to the given rectangle, so a child painter could call setClip with a large rectangle and draw over its parent's area. The interface is changing so that translate and clipTo work alongside save and restore. clipTo narrows the area, and only restore widens it again. setClip becomes a further user clip that is intersected with the clipTo area. MemDC now keeps its state together with a saved stack and rebuilds the cairo matrix and clip from that state. I will not stack the calls straight onto cairo_save and cairo_restore. Keeping the state ourselves keeps the two kinds of clip separate, so setClip can replace only the user part and leave the clipTo area alone.

The edge cases are the ones the test has to pin down. Translations add up across levels. Nested clipTo rectangles intersect in absolute coordinates. A setClip larger than the current area must not widen it. An inner restore must bring back the outer level's origin and clip exactly. The last restore must give back the whole surface. A restore with nothing saved must change nothing, and drawing afterwards must still work at the true origin.

In the test I translate by (4,5) and clip to a 6 by 6 area, then fill a rectangle that overshoots it. The inked pixels should be exactly box(4,5,6,6). Inside that I nest a translate of (3,3) and a clipTo of 10 by 10, then call setClip({-20,-20,60,60}) and fill with a second colour. That colour should cover exactly box(7,8,3,3), which is the overlap of both areas. Because the outer fill is already inked, I need a helper that collects pixels of one specific colour rather than every non-background pixel, and a second colour, kOther. After the inner restore, a one-pixel line at (0,0) should land at (4,5). After the outer restore, a full-width row at y 19 should reach both corners. After one more restore than there were saves, a fill at (0,0) should still land at (0,0).

Other code has to follow. Anything that implemented IPainter, such as the headless RecordingPainter, now implements IDrawContext and records fills offset by the translation. MemDC::clear has to reset the state and the saved stack.